Reading the host database gives different values depending on the server. Fixed-width character columns come back with trailing blanks. Numbers that an ODBC driver formats with a decimal comma can be misread. A read can also hang without end on a lock another program holds. We want values that read the same everywhere, and statements that fail within a bounded time.

Right now HostQuery takes only the QSqlQuery. For each column it records the metatype id and passes every non-null value through HostValue::fromVariant. Nothing tells it whether the driver is ODBC, so a char or nchar column keeps its pad blanks. Also, no statement attribute is ever set, so SQL Server or PostgreSQL can block a reader for as long as a writer holds a lock. I am changing the constructor to take an odbc flag alongside the query. At construction I work out which columns report the ODBC type codes of fixed-width text and store that per column in m_padded. value() then strips only trailing blanks, and only for those columns, when the value is a string. The flag matters because SQLite's type ids mean something else, so I cannot apply the codes blindly.

For the wait, I give HostDatabase an m_queryTimeout that defaults to 30 seconds and can be changed with setQueryTimeout. A value of 0 means wait for ever. After prepare() I set it on the driver's statement handle, and skip this for SQLite. I also add orderNullsFirst, so ORDER BY puts NULLs first on PostgreSQL the same way SQL Server and SQLite already do. The decimal-comma handling still needs a look in the code that builds the value. Tests should pin down that padded text is trimmed, that leading blanks survive, and that NULL ordering is the same on every server.